On a school's PostgreSQL server, the class table is slow. It reads every pupil's fact places and answer counts one pupil at a time, so a big class means many round trips. When the server refuses a new or changed name, nothing says which pupil, in which class, already holds it. The class table should load quickly from the server, and a refused name should point to the pupil who holds it.

Today ProgressReport::classRows loops over the pupils. For each one it takes the facts already read, or else calls record_.FactPlaces, and then calls ActivitySince to count answers since weekStart_. On a server-backed record every pupil costs separate queries. When AddPupil or RenamePupil returns false, the caller only knows the store refused. It cannot tell whether a pupil in another class, not in the list shown, holds the name.

I'm adding two virtual hooks to PupilRecord with default bodies, so the local stores need no change. ClassPlaces takes the pupil ids and firstDay and returns optional per-pupil places plus answersSince. The default returns nothing. PupilNamed looks a name up across classes, trimmed and case-insensitive, and defaults to nothing. classRows falls back per pupil for anyone missing from the map, so a partial result or no result still works. I'm not changing FactPlaces into a batch call; an optional extra call keeps the old path untouched. Adding this needs <map> in the header.

ServerPupilRecord overrides both hooks. ClassPlaces returns nothing while the server is away. classRows now caches its result, which I need to check against callers that expect fresh data. Tests should check that the server's class table matches the per-pupil counts, that a pupil left out falls back, and that PupilNamed finds a pupil in another class whatever the case and surrounding blanks.